Pictures packed into a show do not always look the way the player is meant to show them. A phone photo with an orientation tag ends up sideways or upside down, because the player shows pixels as stored. A PNG with transparency loses its alpha without being drawn over black. Very large JPEGs are decoded in full before they are shrunk. A full disk during packing can still produce an image record that looks valid. Audio messages go to standard output, not the log. Packed pictures should be upright, composited the way the player draws them, and never silently truncated.

Today `ImageRecordBytes` gets a decoded FreeImage bitmap from `DecodePictureFile`. For a "stream::" address that is `LoadStreamPicture`; otherwise it is `DecodeWindow` over the whole file. Anything that is not 24 bits goes through `FreeImage_ConvertTo24Bits`, which drops alpha instead of composing it. The picture is thumbnailed if either side exceeds `64 << level`. If it fits and the file extension already matches the target format, the original file is copied. Nothing reads the EXIF orientation, so a turned camera JPEG is stored turned. The full-size decode also happens before any shrinking, which is wasteful for a large JPEG.

I want to work from the raw file bytes instead of from a FreeImage bitmap. A small reader gives me the bytes of a path or "incbin::" name through `CopyFileBytes`. For a "stream::" address it takes the same `ImageMutex`, seeks `ContentStream` to the address offset, and requires a version of 1 and a length between 0 and `Remaining()`. The lock covers only that read, so decoding happens outside it. With the bytes in hand I can probe the size from the header, read the orientation, and decode through the pixmap path with `largest` as the size hint. That lets a large JPEG decode at a fraction of its size. It also sends 16-bit-per-channel PNGs through the pixmap code, which now takes `FIT_RGB16` and `FIT_RGBA16` straight to 32 bits.

The fit test uses the probed width and height, not the decoded ones, because a JPEG decoded at a reduced scale would otherwise look like it fits. Original bytes are kept only when all four of these hold: the picture fits, the orientation is 1, the source is not a stream address, and the extension's format equals the requested one. Otherwise the pixmap is made upright, composed over black if it has alpha, and thumbnailed if it does not fit. It is then encoded opaque. The order matters. Turning first means the thumbnail bound applies to the upright picture. Composing before shrinking matches how the player draws the alpha. A stream address has no extension, so it always re-encodes. Once the pixmap path handles all of this, the FreeImage grow-stream callbacks and `EncodePicture` have no remaining users here.

`WriteImageRecord` writes the version, length and bytes without looking at the result. I add a check of `stream.WriteError()` after those writes and return 0, the same value the function already uses for failure. That way a refused write on a full disk is not reported as a record offset. Callers probably already treat 0 as failure, but the packer side needs a look to make sure it turns this into a named error and leaves no partial output. The two `std::cout` lines in the audio code become `Log` calls: the unknown-format one at level 1 and the loading trace at level 4. With that, `<iostream>` can go.

The pixmap layer now needs to provide the size probe, the orientation reader, upright turning, compose-over-black, thumbnail and opaque encoding. Some of these may already exist; the others need adding. The "stream::" path must stay consistent with how image records are laid out, since the reader assumes version 1 followed by a length.

Tests should pin down several cases. A marked picture stored turned for orientations 3, 6 and 8 should pack with its mark back in the top-left corner. An orientation-1 JPEG that fits should keep its exact bytes. A picture whose alpha is opaque on one half and clear on the other should come out white on the opaque half and black on the clear half. That should hold for both an 8-bit and a 16-bit-per-channel source. Oversized pictures should come out no larger than the level allows. A simulated full disk should yield 0 from `WriteImageRecord`, and the pack should leave no output behind.